When a calculation finishes, the window gets one announcement: a line of text plus a yes/no flag saying whether it was a message. The window cannot tell which labels the calculation actually wrote, in what order, or which of them the spoken text covers. A screen-reader front end needs that to mark the right controls instead of guessing from the flag. Each announcement should list every label the calculation wrote, in order, each marked as covered by the spoken words or not. A calculation that fails partway should announce nothing, and the next one should report only its own labels, once each.

Right now `Calculate` clears `shownStatus_` and `shownResults_` before running. `ShowStatus` stores the message, and `ShowResult` pushes caption, text and unit strings, looking up the caption and unit through `Describe` at write time. After the run, `OutcomeAnnouncement` turns the two into a sentence, and the window gets that sentence plus `!shownStatus_.empty()` as the only structure. Everything else about what was written is lost, and that is why the window can't relate the announcement to its controls.

I'll replace the two members with one ordered record, `shown_`, of the label index and the text written to it. Both `ShowStatus` and `ShowResult` append to it in the order they call `ShowLabel`. An `AnnounceOutcome` then builds an `Announcement` that carries the text and, for each written label, whether the text speaks for it. A status-line message covers the status line and not the result labels. Results cover the shares and remaining-power labels and not the status line. Keeping one list instead of adding a third parallel container keeps the order in one place. It also means the caption and unit are probably resolved when the announcement is built, not when each label is written. I need to check that this still gives the same words. The existing expected sentence, 売買可能株数 800株、差し引き余力 12,800円, must not change. The `Announcement` type and the test window's equality check will also need the new per-label field.

The failure case needs care. If `ShowLabel` throws on the remaining-power label, the status line and the shares label have already been written and recorded. `errors_.Guard` catches the error before `Announce` is reached, so nothing is told. The shares label still shows "800" on screen, which is fine. The stale entries are dropped by the clear at the start of the next run. The test must prove those entries never reach the following announcement, and that no label appears twice.

In the tests I'll define `kShares` and `kRemaining` from `form::ControlsOf(...).label`. The existing outcome test will expect each announcement to be the text with the label list: the status line, then shares and remaining power, with the flags described above. A new test sets the fake window's `failingLabel` to remaining power. It expects the error "Label unwritable.", no announcement, and "800" still shown. Then it resets `failingLabel` to `kNoControl`, runs again, and expects exactly one announcement with the three labels in order.